Generated shapefile layers come out with no styling, so anyone opening them in QGIS sees default symbols. Each layer should be able to carry a QGIS style file that is published next to its .shp/.dbf/.shx/.PRJ. It must go in together with them, so a failed write leaves nothing behind under the layer's names. Stale styles from earlier runs must also be cleared.

Today a Layer::Files holds the base path, the in-memory folder that shapelib writes into, and the .PRJ bytes. CLOSENEWSHAPEFILE closes the handles and builds a list of PendingFile entries from kShapelibExtensions, which are then published together. So the natural place for a style is one more string in Files. A caller sets it through a small setter, which does nothing when the layer isn't open. If the string is non-empty, CLOSENEWSHAPEFILE pushes it as another pending file at FilePath(base, ".qml"). It then goes through the same all-or-nothing publish path instead of being written separately afterwards. A separate write could leave a .qml without its shapefile, or the reverse.

An empty string means no style, so layers without one behave as before. The header comment for CLOSENEWSHAPEFILE needs to mention the .qml. The cleanup code's list of family extensions should probably gain ".qml" so an old sheet's styles are removed with its layers. Tests should check three things: a styled layer publishes <base>.qml with the exact bytes, an unstyled one writes no .qml, and a failed publish leaves no .qml behind.